The system check-box picture and the edit-button painter each decide on their own how big a check box is. One hard-codes 13 pixels, and the other reads the size back from the picture at run time. The size should have one shared source so the two cannot drift apart. A test should hold the picture to that size.

Today SystemCheckBoxes builds the OBM_CHECKBOXES bitmap from a local constant kSide of 13, drawn as 4 x 3 images. The grid button painter does something else. It loads that same bitmap through LoadSystemBitmap, divides its width by 4 and its height by 3, and keeps the result in a static TCheckBoxSize. That is a round trip through GDI just to recover a number we already know. It also has its own fallback of 13 by 13 in case the load fails. Putting the size in a small header, CheckBoxSize.h, as FrameCheckBoxSize lets the bitmap builder and the painter share it directly. The painter's lazy reading and its duplicate default can then go. The header comment on CheckBoxImageWidth and CheckBoxImageHeight also needs rewording, because it still describes reading the picture.

The existing Bitmap test already checks that the loaded picture is 52 by 39. I'll add a check that FrameCheckBoxSize is 13. That pins the constant to the 4 x 3 layout the test expects, so a change to the constant can't quietly break either the picture or the painter's default size.